The colour header under ui is still called couleurs.h, and its pale-yellow constant is still named kJaunePale, even though the rest of the shared UI code uses English names. Give both English names so that code including or using them reads consistently and is easier for contributors.

Right now this main-window file includes "ui/couleurs.h" and paints its central frame, Frame6, with jot::surfacePalette(jot::kJaunePale). The header name and the constant name are French, unlike their neighbours twips.h and programicon.h. The fix is to rename the header to colours.h and the constant to kPaleYellow, then update every use. The colour value itself does not change. I am renaming rather than adding an alias, because an alias would leave two names for the same thing. The rename has to reach every file that includes the header or reads the constant. That covers the note window, its controls, and the test that compares Label1's pixel against the constant. Other references still need a grep to find them.

Nothing about behaviour should change. The existing pixel test is the one to keep: it checks that Label1 stays pale yellow. After the rename it compares against jot::kPaleYellow. A clean build with no leftover reference to couleurs.h or kJaunePale confirms the rename is complete. The app and test sources also need their include lines sorted again, so that "common/program.h" and the app/ headers sit in alphabetical order.